In the bank accounts register, adding, changing or deleting an account gives no feedback when the database refuses the write. The error is silently dropped. After a refused delete, the form is cleared and the list reloads as if the account had gone. The user thinks the change was saved or the account removed when nothing happened. When a write fails, the user should see the database's error message. A failed delete should leave the selected account on screen. The other register windows should behave the same way.

Today `aggiungi_conto_corrente`, `modifica_conto_corrente` and `elimina_conto_bancario` are `void`. Each calls `esegui` with its insert, update or delete on `conti_bancari` and ignores the result. The Command3 handler calls `elimina_conto_bancario` when `id_conto > 0`, then always calls `reset_conti_bancari` and `carica_conti_bancari`. So a refused delete looks exactly like a successful one: the fields empty and the list reloads. The account is still there, but nothing tells the user. Insert and update fail just as quietly. A rejected write is possible, probably from a constraint or a locked database, and nothing reports it.

The fix is to make the three writes report success. I'll run each statement through the transaction helper from `db/database.h`, whose `esegui` and `conferma` return whether they worked and whose `errore` holds the message. On failure I show that text with `mostra_messaggio` and return false. I could just check the `QSqlQuery` that the plain `esegui` returns. But the other registers in this same effort are moving to the same helper, and including `db/database.h` there too keeps error handling in one form. It also means a failed commit is caught, not only a failed statement. The functions become `bool`, so the header declarations must change to match.

In the Command3 handler, when `id_conto > 0` and the delete fails, I return early, so the form and the list keep showing the account the user tried to remove. When no account is selected, the old path stays: reset and reload. The update comment still holds. With no account chosen, or one deleted meanwhile, the update touches no row. That is not an error, so it should not produce a message. I need to check how Command5 and Command6 use the add and change results. They probably should not reset the form on failure either, so what the user typed is not lost. `controllo_conto_corrente` failing now returns false. It shows its own message already, so I don't add a second one. The constructor's `griglia_caselle` call and the `aggiorna_banche` query only get reflowed by formatting.

Tests should pin down the refused paths. The registries test file gains `scrittura_rifiutata` with data rows. Since the database ships with no bank account, a helper inserts one with id 1 first. Then a test forces the database to reject the delete and presses Command3. It should check that a message appeared, the account is still in `conti_bancari`, and the list and fields still show it. Similar rows should cover a refused insert and a refused update: a message appears and no row is added or changed.

The successful paths also need checking: add, change and delete still reset and reload the form as before. Pressing Command3 with nothing selected should still just clear and reload, with no message.